When the icon view stores edited pages, at a group switch or at Close, and one write makes another page's entry unavailable (as the measurement type does for sensor 2's rows), the refusal is treated like an ordinary failure. The first failing page wins over it, and edits made during the store are not stored again once any page failed. The refused page then goes unshown, and it never comes back. Separately, a Close that the store gives up leaves the view open but still acting as if closing, so its transducer tabs ignore pages announced meanwhile. Both should behave sensibly.

Today `StoreEditedPages` runs up to two passes of `ApplyDirtyPages`. On the first pass it stops as soon as `applied.failed` or `applied.refused` is set. It reports `Store::Failed` with the failed page preferred over the refused one, so the second pass never stores what the user edited during the first. At the end it reshows the transducer set only when `closeInProgress_` is false. `BeforeClose` returns false on anything but `Stored` and leaves `closeInProgress_` as it was. The trouble is that a refused choice is not like a failure. A failing or edited page stays dirty and turns up again at the next store. A refusal leaves nothing dirty, so if it is not shown now the user never learns the entry was not stored. Ranking it behind a failure, or letting a group switch move on, loses it for good.

I want the two passes to run regardless of failures. Each pass records the first failed and refused pages it meets, and the edited page comes from the last pass. After the loop I pick the outcome in priority order: a distinct `Refused` outcome first, then `Failed`, then `EditedMeanwhile`, then `Stored`. `*page` follows the same order. I could keep folding refusal into `Failed` and only reorder the pages, but callers have to treat it differently. At a group switch, a failure probably already has its own handling further down in `OnGroupSelected`. A refusal needs the group kept, as with `EditedMeanwhile`, and then `ShowFailingPage`. A separate enum value says that plainly, and the header comment for `StoreEditedPages` has to describe it.

For Close, `BeforeClose` should clear `closeInProgress_` when the store gives up, but only when the close is real, that is when `noCloseRequest_` is false, so it matches how OK's close is handled. The reshow condition also changes. It is skipped only when a close is in progress and the store succeeded, because only then does the view actually go away. When the store gives up, the view stays, and its tabs must follow the optional pages announced meanwhile. The `keepingGroup_` scope must end before `ShowFailingPage` runs, so the page switch is not confused with keeping the list's selection.

Tests should pin down the refused case at both a group switch and Close. The sensor 1 write marks sensor 2's entry unavailable. After that, 205 is written once and 206 never, and the view stays in group 1 on the sensor 2 page, which is visible. That page's row is invalid and unavailable but not modified. The next switch or Close then proceeds, still without writing 206. A second test covers a Close whose store keeps answering `S_FALSE` while an optional page is announced. Nothing is closed, `CloseInProgress` is false, the tabs show only General and Sensor 1, and the current page is unchanged.